Logging started from a fresh window, one with no waveform conditions yet, captures with a zero time base and zero V/DIV, so the log rows come out empty. Such captures should use the same defaults the command-line capture uses: 1 ms/DIV, 2 V/DIV on CH1, 500 mV/DIV on CH2.

Today LoggerView::startLogging copies the shown record's conditions with SetupValuesFromRecord. A fresh record has SecondsPerDiv and voltsPerDiv of zero, so each capture gets a sweep and volts of zero and the rows hold no measurements. The defaults that make sense already live inline in ReadCaptureOrder for the CLI: 1m sweep, 2 and 500m volts, zero offsets and delay. I'll move them into the setup-values header as DefaultCaptureSetup and have the CLI start from it, setting only title and equSampling on top. Then CaptureSetupFromRecord takes the record's values and falls back to the default for each field the record leaves at zero.

I'll test with !(x > 0) rather than == 0 so a NaN or negative value also falls back. Each channel is checked on its own, so a record with only CH1 set keeps CH1's value and takes the CH2 default. Offsets, delay and title stay as the record has them. The logger test on a fresh window should now check that capture 1 is ok and that its row is not empty after the status, meaning values were measured.